Opening a document with many states is slow and memory-heavy. Every state's outline is drawn and its name measured and shaped, even when the state lies far outside the picture or the visible view. States out of sight should cost almost nothing. Anything that partly shows, including a wide name reaching in from off-picture, must still look exactly the same.

Today TBildZustand::zeichneUmriss draws the ellipse and the name whenever it has a zeichenflaeche. Drawing the name goes through the text cache, which measures and shapes the text for every state of a document. The zeichenflaeche is gaining a visibility test and an upper bound on text width that works from a character count. So before drawing I build a square around the centre and skip everything if it is invisible. I don't measure the real name: that would defeat the purpose. The square must hold the ring drawn with a thick pen, so radius plus 4. It must also hold half the widest possible name plus a line height of slack for glyphs that overhang their cell. A further two line heights go on top, since the name sits vertically centred.

The risky case is a circle fully off-picture whose long name still reaches in. If the box is too tight, the name gets clipped at the edge. A test should place a state with a 40-character name so that only the right end of the name is inside, and compare the result pixel for pixel with drawing the ellipse and text directly. It should also check that a state at x = -5000 leaves the picture blank. The coordinates are widened to int64 so the box arithmetic cannot overflow.